The test harness constants and the test-file wait constant use a "k" prefix (kIntervalMs, kTimeOutMs, kWait), which does not match the naming used elsewhere. They should be renamed to the plain form so the test code reads consistently and stays easy to maintain.

AppHarness has two public static constexpr ints, kIntervalMs at 20 and kTimeOutMs at 400. The harness copies them into FormOptions as intervalMs and handshakeTimeOutMs. The main-window test file has a file-local kWait of 5000, which it passes to the QTRY_*_WITH_TIMEOUT macros, and it also reads AppHarness::kIntervalMs directly in handshakeFaults. Nothing is broken. The prefix just stands out against the rest of the naming, so I am dropping it and keeping the values exactly as they are. I am also leaving the comment on the timeout alone.

This is a pure rename, so the work is keeping every use in step. In the harness that means the two constants and the two assignments into FormOptions. In the test file it means kWait, every timeout macro that uses it, and the qualified AppHarness::kIntervalMs. Other test files may refer to these names too, so I will grep the whole project for them. No new test is needed. The existing suite should compile and pass unchanged, which confirms that behaviour and timings did not move.